After a mouse move or key press that does not move the caret, the editor keeps the top row it recorded at that moment. A later caret move is then judged against that stale row, so the view scrolls wrongly. The same happens after a page key that did nothing, which affects the next click. The row noted before input should only count for the input being handled.

Today `noteRowBeforeInput` records the scroll value and sets `m_rowBeforeInputKnown`. Only `keepCaretClearOfTheBottom` clears that flag, and it probably runs only when the caret reports a move. If an input leaves the caret where it is, such as a plain mouse move, the flag stays set, and every later input skips noting the row. A much later caret move then uses a row from long before. `m_pageMove` has a similar problem: a page key that moves nothing leaves it set, and mouse input never resets it, so the next click's caret move could be taken for a page move.

I'll make the noting scoped. `noteRowBeforeInput` will return a guard that clears the flag when the handler ends. The guard is typed with `std::function`, so the clearing case and the do-nothing case share one return type. It is marked `[[nodiscard]]`, because a dropped guard would clear the flag at once. Nested calls, for example `applyPlan` running during a key press, get a no-op guard, so the outer handler keeps ownership. `keyPressEvent`, `viewportEvent` and `applyPlan` will hold the guard. The mouse branch of `viewportEvent` will also reset `m_pageMove`. The clear in `keepCaretClearOfTheBottom` then goes.

Tests should cover two cases. First, a mouse move, then a scroll, then a key that moves the caret: the current row should be used, not the earlier one. Second, a page key at the document's end followed by a click near the bottom: the caret should still be kept clear of the bottom.